The job's result is a bare int today. It mixes the job's own codes (0 through 6, and 10 for a stop) with DownloadImage's negative codes for a failed image. Nothing stops a caller from comparing it against an unrelated constant, such as a resync or seek code, or from passing any integer along. I want the job, and the steps it ends through, to return a typed outcome. For a failed image, that outcome should still tell which image result it was. The design's numbers must stay exactly as they are for exit statuses, status reports and the records. The network tests should use the typed values.

Right now RunJob in the network test fixture returns int, and the tests compare it against kJobDone and kJobPortLost. The job code behind it works the same way. EndJob, EndWithLostPort, EndWithFailedImage, EndWithUnreadableList and Resynchronise all pass plain ints around. Resynchronise returns kResyncDone on success, which belongs to a different family of codes than kJobResyncFailed and kJobStopped, yet callers check its result against the job's constants. That is the kind of mix-up I want the compiler to catch. EndWithFailedImage takes an int code and returns it unchanged, so a negative image code flows into the same int as the job codes, and nothing marks it as a different kind of value.

My plan is a scoped JobResult enum that keeps the design's numbers: kDone 0, kSeveralDrives 1, kResyncFailed 2, kIdentifyFailed 3, kFilesListUnopenable 4, kPortUnopenable 5, kPortLost 6, kStopped 10. I add one more member, kImageFailed = -1, as the marker for a failed image. A bare enum can't carry the image's own result, so the job returns a small JobOutcome struct. It holds the JobResult, plus an ImageResult that matters only for a failed image. It converts implicitly from either enum, so EndJob(host, JobResult::kStopped) and EndWithFailedImage(host, failed) both read naturally. It has defaulted equality, so tests can write EXPECT_EQ(Run(), JobOutcome(ImageResult::kUnopenable)).

The other option the code points to is to keep int and just wrap the constants in a namespace. That keeps the mixing I want to get rid of, and the image's negative codes would still share the same space without any marker. Turning the numbers into something that leaves the process should happen in exactly one place. So I add DesignCode(JobOutcome): the enum's value, or for a failed image DesignCode of the image result. Exit statuses, status reports and the records' job_result should all go through it. I still need to check each of those call sites, probably in the CLI and the reporting code.

On edge cases: the default JobOutcome is kDone with image kDownloaded. The image field is meaningful only when the result is kImageFailed, and equality compares both fields. That works as long as the constructors always leave image at kDownloaded for non-image results, which they do. Resynchronise now signals success with JobResult::kDone instead of kResyncDone, so callers that test "not done" need to compare against the new value. Also, the job's status word doubles as a reported code, so the numbers must not shift.

A lot else has to change along with this. Resync() comparisons move to ResyncResult::kDone, ActivateBySeeking to SeekActivation::kFoundSeveral, and the header comment on StopRequested should name JobResult::kStopped. DownloadFilesList and the main job routine switch to the new return type, and the unit tests in the job test file switch as well. In this network test file, OpenDrivePort's result is now compared against PortResult::kDone instead of 1, so I expect the port code to have its own typed result.

For the tests: the network ones should still show that a normal download gives JobResult::kDone, that a dropped relay gives JobResult::kPortLost with the port's lost text, and that two clients in a row both succeed. The CLI test matters most for keeping the design intact. A refused connection must still exit with DesignCode(JobResult::kPortUnopenable), so that a typed refactor is proven not to change the process exit status. The job unit test for a missing image should check the full outcome, including which image result it was.